Several C++ sources in the platform layer no longer match what our formatter produces. Examples include the trailing comments on the main-loop hooks in the `AppBase` header, the `do_create_tray` declarations and definitions, and an out-of-order include in the GTK app header. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought back to the formatter's output with no change in behaviour.

In the `AppBase` header, the thread-affinity comments on `do_post`, `do_on_main_thread`, `do_loop_ended` and `do_stop_loop` are padded to a column far to the right of the longest declaration. The pure virtual `do_create_tray` also has its parameters aligned under the opening parenthesis, pushed out by the long `std::expected<std::shared_ptr<TrayBase>, std::string>` return type. Neither layout is what the formatter emits. I will re-run the formatter rather than hand-edit, so the result is exactly its output. The comments then sit one alignment column after `do_post`, the longest of the four. `do_create_tray` breaks after the parenthesis and puts all four parameters on one continuation line. Only whitespace and line breaks change; the signatures, `= 0` and the comment text stay as they are.

The same pass has to cover the other files that drifted, so the tree is consistent in one go. These are the headless and GTK `do_create_tray` overrides, the GTK constructor initializer list, the `post_to_main` early return, the migration-stage declaration, and the fake app and fake system in the tests. The GTK header's includes also get sorted, with `gtk_activation.h` before `handover_limit.h`. That reorder is the one edit that is not whitespace, so I should check the header has no ordering dependency between those two includes. A clean build plus the existing test suite is enough to pin this down. A format check should then report no differences.